Clicking a colour input in a question paper makes the web engine open a Qt colour dialog. That dialog is modal over the exam window, and its screen picker can read any pixel on the screen. The page can reopen it on every click. No such picker dialog should ever appear, the page should get no value from it, and the attempt should be reported.

Today QuestionView handles the file input so it opens no dialog. The colour input is a different case, because the engine builds its chooser as a QDialog parented under the view and shows it. I don't know of a page-level hook that suppresses it the way the file picker is suppressed, so the widget hierarchy is the reliable place to catch it. I'll override childEvent and act once the child is polished, since only then does qobject_cast to QDialog reliably see the full type. I'll set WA_DontShowOnScreen so nothing reaches the screen even if show() is called, then queue a reject so the engine sees a cancel and the input keeps its value. The queue matters because rejecting before the engine has shown the dialog could be undone by its own show. Each attempt should be reported through trouble() under "pickers".

This approach covers any other engine picker built as a QDialog, not only the colour one. The header needs a protected childEvent override. The test should click the colour input, record every QDialog Show event, and check that none went on screen. It should also check that the value stays #102030, that no change event fires, and that the click still reaches the page.